The tip-of-the-day dialog's class is still called TTipDay. That is a leftover naming style that says little about what the class is. Other classes in the codebase are getting descriptive names at the same time, such as MainWindow, AboutDialog and TablesDialog, and this dialog's name should match them. Every use of the class has to follow the new name, including its unit test, so the project builds and the tests still pass. The dialog's behaviour must not change: the preset checkbox, first tip, Next/Previous wrapping and the saved show-at-start setting all stay as they are.

Today the dialog class TTipDay builds the tip dialog, sets its object name to "TTipDay", and offers ShowAtStart, TipText, NextTip, PreviousTip and the static ShowTipOfTheDay. ShowTipOfTheDay picks a random first tip, runs the dialog modally and writes the checkbox state back to settings.tipbox. The main window takes &TTipDay::ShowTipOfTheDay as its m_showTipOfTheDay hook. I am renaming the class to TipOfTheDayDialog, the same way TForm1 becomes MainWindow and TAboutBox becomes AboutDialog. I am also setting the dialog's object name to match, since nothing in the test looks the dialog up by that name.

The test file needs a mechanical update. The using-declaration switches to mensurio::TipOfTheDayDialog. The qobject_cast in AnswerTipDialog, the stack constructions in the preset and navigation tests, and the static ShowTipOfTheDay call all use the new type. I am not renaming the child object names the test relies on: "ShowAtStart", "TipText", "NextButton" and "PreviousButton". Renaming them would force a wider change with no benefit. The test class name TestTipDay can stay for now. The header declaration and the main window's hook assignment have to change along with this, and I should search for any leftover TTipDay references.

The tests already cover what matters. The checkbox must reflect both presets and ShowAtStart must agree with it. The label must show the requested tip. Next and Previous must wrap at count − 1. ShowTipOfTheDay must write the toggled or untouched checkbox state back into settings.tipbox. The qobject_cast in AnswerTipDialog only works if the new class still carries Q_OBJECT, so a passing test also shows the rename kept the meta-object intact.